Two tests about hostile picture files, one for refusals that must say why and one for out-of-proportion pictures, each carry their own copy of the same table-and-loop code. Each writes every bad file, checks that it does not load, and checks that the error names the reason. The copies can drift apart, and adding a third list of refusals would mean a third copy. I want one shared way for the imaging tests to say "these files must be refused, for these reasons." The cases, the checks and the failure messages should stay as they are.

Both tests declare the same anonymous struct of name, bytes and reason, build an array of cases, and loop over it. For each case the loop writes the file with writeFile into a folder and asserts that ImageAction::imageFromURL returns a null picture. It then asserts that ImageAction::lastLoadError() contains the reason, and both failure messages carry the file name. The first test uses a dir it already has. The second makes its own with testsupport::tempDir() just for the loop. Apart from that, the two loops are identical.

I'll move the struct and the loop into the shared imaging test header, next to pathIn. The struct becomes a named Refusal, and expectRefused takes a std::vector<Refusal>, so each test just passes its braced list straight in. A parameterised gtest suite is the other option the code suggests, since the orientation tests already use TEST_P. But these case lists are built from locally encoded PNG, JPEG and TIFF bytes inside each test body, and moving them out to instantiation time would be awkward. A plain helper keeps every list where its inputs are made.

The helper calls ImageAction and uses EXPECT_TRUE, so the header needs to include imaging/ImageAction.h and gtest. The helper makes its own folder with testsupport::tempDir(). That means the first test's refusal files land in a fresh folder instead of its existing dir. That should not matter, because the names within a list are distinct. The first test still probably needs its dir for the checks that follow, on a missing name, a folder and a named pipe, so the dir declaration stays. The second test's local dir goes away along with its loop.

One cost is that gtest will report failure lines inside the helper, not in the test. The messages still carry the file name, and for the reason check they also carry the actual error text, so a failing case is still easy to find. Order and behaviour are unchanged: each file is written, loaded, and its lastLoadError checked before the next one. The test to pin this down is simply that every existing case in both lists still passes through the shared helper, with the same reasons asserted.